hap-export has several rough edges at its boundaries. An output whose name starts with a dash cannot be given at all. A bare plug-in name is looked up on the library path instead of in the current folder. Nothing stops the output from naming the running program itself. The extension warning fires for ".MOV". A replaced movie takes new permissions and loses its owner and group. A finished movie that cannot be moved into place ends with a generic error that drops why the export stopped. Running out of memory is reported poorly. Each of these should behave as a user expects, and the help text should say so.

Today parse_options treats every argument that starts with '-' as an option, and anything unmatched ends with "unknown option", so an output named "-take1.mov" cannot be given. I will add the usual "--": once it is seen, the next argument is the output whatever its name. The positional test moves to the front of the chain: an argument that does not start with '-', or any argument after "--", is the output. The "unknown option" error moves to the final else. An empty argument still becomes the output and a lone "-" is still an unknown option. The values read by the value() lambda are not affected. The usage line gets "[--]".

On the checks before writing: check_source compares the output only with the inputs and the plug-in. The output could still name the hap-export binary itself, through another name or a hard link, and the export would then replace the program. Taking the stat of /proc/self/exe and adding it to sources as "hap-export program" catches that through the same same_file check. A test should copy the program, hard-link it under a .mov name, run the copy with each name as output, and expect status 2, the "is the hap-export program file" message and the copy left unchanged. Separately, a --plugin value with no slash is probably handed to the loader, which searches the library path. Prefixing "./" makes it mean the file in the current folder, which is what the help now says.

Options keeps only mode, which is computed by host::final_mode. To let the movie also keep the replaced file's owner and group where allowed, I will keep the whole struct stat of the destination in an optional and pass a pointer to it, or null, into Staged_Output. That class then needs a look to apply permissions and ownership from the stat. check_output stores the stat only after the regular-file and source checks pass. The extension warning compares with "!=", so "MOVIE.MOV" warns even though it is a .mov file; strcasecmp fixes that, and I will keep the expected extension in one string for the message.

The commit is the subtle part. staged.commit() can throw once the movie is already finished. The exception then reaches main's generic handler, the signal or result that explains the failure is lost, and the exit status is 1 even after a signal. I will catch runtime_error from commit and keep its text. When that happens the program says the movie was not kept and the output is left as it was, then adds the failure's cause if there was one and the commit error. The exit status is 128 + signal when stopped, else 1. This branch comes before the ordinary failure branch, because "finalised into" would be false here. The interrupted text moves to host::interrupted_by, so the signal watcher's last line uses the same words.

The signal watcher now tracks which stage the movie is in and holds a lock while it ends the program. main therefore becomes a thin wrapper around run_command, and after run_command returns it calls host::let_a_second_signal_end_the_program. My guess is that this lets a pending second signal finish its report cleanly instead of racing the normal return; the host side still needs a look. At start I will call host::open_standard_descriptors, probably so that the program does not write into a file that happens to land on a closed descriptor 0, 1 or 2.

Out of memory gets its own handler, since std::bad_alloc's what() text is unhelpful. It prints "out of memory" and returns status 1. Stdout_Tap now throws bad_alloc when its thread cannot start for want of memory, so the new handler catches that too. The file-size-limit test gains a limit of 0 blocks, where setup fails with result 3. That case is skipped when a checking run-time cannot even start under that limit.